Single-query searches take the fast row-by-row path only when the matrix holds float32. With float16 or bfloat16 rows, a one-query search falls back to the batch path, which packs rows before scoring. One query reads each row only once, so that packing is wasted work. The float32 path also writes a score for every row into an intermediate buffer before any of them is tested against the ranking floor. I want one-query search over every element type to read each row once, straight from the matrix, and to pass on only rows that can still rank and that the filter allows.

Today `Search` sets `single_` only when the pass has one query and the matrix type is `kFloat32`. In that case `scan_single` builds a flat float view and runs the similarity row scorer, chosen through `row_scorer_for`. The scorer fills a per-worker buffer of `ScoredPair`s for a chunk of rows, and only then do the scores go through the floor test into the candidate buffers. Every other one-query pass uses the block path. For float16 and bfloat16 that means `score_block_in_lanes`, which packs a block of rows and then scores it.

Packing pays off when several queries reuse the packed rows. With one query, every column is read once, so the pack is an extra pass over memory on a path that is memory-bound. The pairs buffer costs a write and a re-read for every row, even though most scores can never beat the current floor. The row scorer also only understands float32, which is why the other types were never allowed on this path.

I plan to add a lanes kernel, `score_rows_in_lanes`, templated on the Isa and the element type, in the same style as the block kernel, so that scalar, AVX2 and AVX-512 all share one body. It walks the job's rows in groups of `kLanes` consecutive rows. At each step it loads `kLanes` columns from those rows and widens and transposes them in registers with `load_transposed`. It then feeds them through two chains at once: the dot product with the broadcast query value, and the row's sum of squares. Both use `add_in_order`/`mul_in_order`, probably so that results agree with the block kernel's arithmetic. `finish` then produces the scores from the dot, the roots of the squares and the query norm. `gate` against `floor_key(0)` and `ceiling_key()` gives a mask of lanes worth offering. I clear the bits for rows whose `allowed` entry is 0, and offer the surviving lanes to sink query 0 with `ranking_key`. Scores leave registers only for groups that have a lane worth offering.

Because the rows are read directly rather than streamed from a packed block, I want software prefetch to the second-level cache. The distance is at least 32 rows and at least 32 KiB, rounded up to whole groups. Prefetch is turned off when a row exceeds 16 KiB, since the current group and the rows ahead would then push each other out. It must also never reach past `job.last`, because rows beyond the job's range may lie past the end of the buffer. When `dim` is not a multiple of `kLanes`, the tail columns go through one more `load_transposed` with a count of `dim - j`. The job's row count has to be a multiple of the lane count. The caller hands the leftover rows to `score_block`. Rows that are not allowed still get scored; they just are not offered.

Around this I need a `RowsJob` struct, `row_lanes(kind)`, `score_rows` overloads for `TopKSet` and `RangeSet`, and per-ISA variants. Those variants call `score_rows_for_type`, which switches on the element type. `scan_single` should build these jobs for whole groups and send the rest to the block kernel, keeping the existing rule of gathering allowed rows for the batch kernel when fewer than half of a stretch are allowed. `single_` should no longer depend on the element type. The pairs buffer in `WorkerState`, `row_scorer_for`, and the ranking include then have no remaining users here.

Tests should compare the results of this path with the block path for each ISA and element type. They should cover dims that are below, equal to and not a multiple of the lane width, and ranges that end at the last row of the matrix so prefetch cannot overrun. They should check filters that exclude individual lanes within a group, rows wider than the prefetch limit, and both top-k and range sinks.